Playing a recording still decodes the whole file on the caller's thread before the command returns. A long or high-rate file stalls the program, and anything past a fixed length is silently cut off. Files with more than two channels lose every channel after the first two, and an unexpected error inside the sound library can escape into the caller. The command should return at once having read no more than the file's header. Decoding should happen in small pieces that can be stopped promptly, so that long recordings play in full. Extra channels should be mixed into left and right, and failures should be reported rather than thrown.

Today `decodeFile` does everything in one call. It opens the descriptor non-blocking, checks that the file is regular and that the header's channel count and rate lie in range, and then `readAll` pulls up to `rate * longestRecordingSeconds` frames into a float vector. `toAtMostStereo` keeps only the first two channels. `convertRate` runs `src_simple` at medium sinc quality over the whole buffer, and `toInt16` rounds with `lrint` before `Sound::fromSamples` wraps the result. Because the session's cache calls this decoder from `execute`, a command waits for an entire file. The result is also capped, so a long recording is simply truncated.

The cause is the shape of the work rather than any one step: it is all-at-once and whole-buffer. My plan is to split it into a cheap open and a job that advances one block per call. The open reads only the header and rejects files with out-of-range channels or rates, or with a header claiming no frames. It then decides between a whole sound, when the file fits within `longestWholeSeconds` at its own rate, and a stream for anything longer. Each step reads `Sound::blockFrames` frames, folds the channels, and feeds a chunked resampler that keeps state across calls. It converts the result to 16-bit and writes what the sound will take. I considered moving the existing `readAll`/`src_simple` path onto a background thread, but that still holds the whole file in memory and cannot be stopped part-way. Stepping per block is what lets the session's destructor finish within one block's decoding time.

For more than two channels I mean to average the even-indexed channels into left and the odd-indexed ones into right, instead of discarding channels. The divisors are `(n+1)/2` and `n/2`, so levels stay comparable. Mono and stereo are copied through unchanged. Rounding now uses a plain add-half toward the sign after clamping, which removes the need for `<cmath>`.

The edge cases sit mostly in the step loop. A write may be partial, so pending samples carry an offset and are flushed before anything new is read. A whole sound whose room runs out finishes rather than waiting forever. A stream whose only remaining owner is the job has no listener left, so it stops. A short read marks the end, and the resampler's tail has to be flushed before the job reports it is done. Sizing a whole sound from the header rounds up by a frame at the output rate. A header that over-claims then just leaves room unused, and the status is Ok only if frames were actually written and the job was not abandoned. Any standard exception from open, and any exception from step, is caught and logged with the file name. The job is abandoned, which finishes the sound and closes the file, so nothing escapes a `noexcept` worker.

Other pieces have to move with this. The resampler needs its own header in place of `<samplerate.h>`. `Sound` needs stream and whole constructors plus `write`, `room`, `release`, `finish` and `isStream`. The decoder header has to declare the job interface, the opener, the step wrapper and the limits. The session is changing to take an opener and a cache budget instead of a decoder, and to hand jobs to a worker. `decodeFile` stays as a synchronous wrapper that runs a job to its end, which suits the folder warm-up and tests. How the cache and worker consume jobs still needs a look.

Tests should pin down several things. A short file must decode to the same frame count and channels as before, apart from the changed rounding. A six-channel file must fold into the averaged left and right. A file longer than the whole-sound limit must come out as a stream and play past the old cap. Zero-frame and out-of-range headers must be rejected at open. A job that throws mid-step must end with an unsupported status rather than propagating.